Building the search postings leaves threads idle. The positions' lists and the material's lists are built one after the other, each across every thread, and the material build has only a few hot lists, so most threads wait at each of its steps. The build should finish sooner and keep the threads busy.

Right now BuildSearchPostings runs postings.positions.Build with all threads and then postings.material.Build with all threads, strictly in sequence. The positions' lists are by far the larger, so that build keeps every thread busy. The material build is different. Its work piles onto a few hot signature lists, so giving it many threads mostly leaves them idle at each step, and the whole pass waits on it. I plan to move the material build onto its own std::jthread with a thread count of 1 and let the positions build keep the full thread count at the same time. Rebalancing inside the material build's step structure would be the other option, but it is more invasive, and one thread looks like enough for so few lists.

The two builds write to separate members and only read entries, so running them together should be fine. I still need to check that Build shares no hidden mutable state and that passing 1 means running inline, not spawning workers. The early return for empty entries, or for a size at or above UINT32_MAX, still happens before any thread starts. I join before setting postings.entries. A test should check that both posting sets come out identical to the sequential build.